The exit tests cover handler order, nested exit, abort and a semaphore failure, but two situations are untested. First, an exit handler might start a thread and wait for it while that thread calls atexit. That must not deadlock, the thread's atexit should return 0, and the handler it registers should run next, before the older ones. Second, a program might call exit while other threads are still allocating memory and writing to a stream. The heap and those streams must stay usable until the process is gone, and the process must end with the status given to exit.

The scenario table already covers registered handlers, a nested exit, abort with and without a handler, and a semaphore failure. Each scenario checks its behaviour through TRACE output and the harness. Nothing yet covers exit interacting with other threads. I want two cases that hold the library to the behaviour it should have. The exit code itself may need to change to pass them, and that still needs a look.

The first case tests that the handler table's semaphore is released while a handler runs. I register handler_a and then a handler that spawns a thread, resumes it and waits for it. The thread only calls atexit and traces whether it got 0. Handlers run in reverse order, so the waiting handler runs first. If exit held the semaphore across the call, the thread's atexit would block on it, the handler would block on the thread, and exit would hang. If the semaphore is released, the thread's registration succeeds. The late handler is then the newest entry, so it should run before handler_a. The trace order to pin down is: the waiting message, the thread's "returned 0", the late handler, then handler_a. If spawning, resuming or waiting fails, I trace that failure instead of crashing, so a broken run shows up in the output. The expected trace for this scenario probably lives next to the other expectations and has to be added there.

The second case starts a few threads that loop forever. Each one frees and mallocs blocks in a table of 32 slots, using a simple LCG seeded from its index so the threads don't move in step. About a quarter of the allocations are up to 20000 bytes and the rest are small. Each thread writes one byte at the end of its block so the memory is really touched. Every sixteenth step it fprintfs to a shared stream. That stream is a file under /tmp named with the pid, and I unlink it right after opening it. The output then stays out of the trace and no file is left behind. I could join or stop the threads before exiting, but that would test nothing. The point is that exit runs while they are still inside malloc and fprintf.

After a short snooze to let them get going, I call harness_finish and then exit(42). exit never returns, so the harness has to be finished first. What this case should check is the status: the team ends with 42 rather than a crash or a hang. In particular, exit must not tear down the heap or close a stream while a thread still holds it.

The second scenario needs stdio.h for FILE, fopen, fprintf and sprintf. They also need entries in the scenarios table, named handler-waits-for-a-thread and exit-while-allocating.